Time-shift over Ogg streams does not work today. The frame finder only knows MPEG audio and ADTS, so an Ogg Vorbis or Opus station gives no frames and no times, and the stored part of the stream cannot be sought. Ogg streams should be indexed the same way, with each point timed by the stream's own clock. After a seek into the middle of a logical stream, the demuxer must still be able to start decoding, so that stream's header pages have to be available to hand to it first.

The finder in Next checks at least seven bytes against ParseFrameHeader and locks on once two headers sit at the distance the first one states. Ogg pages never look like that, so the header comment says Ogg, FLAC and ASF give no frames. For Ogg, I think the natural unit is the page. A page whose version byte is 0 and which starts with the "OggS" capture counts. When the finder is not yet locked, it also has to see another capture right after the page ends, so that a stray "OggS" inside audio data does not fool it. After locking, anything that is not a capture is treated as damage and skipped one byte at a time. That means Next may only ask for 4 bytes at the head before checking for the capture, and only afterwards the 7 it needs for MPEG.

Time comes from the granule position and not from frame sizes. The beginning-of-stream flag starts a new logical stream. Its first packet gives the rate: the Vorbis identification header holds it at body offset 12, and Opus is always 48000. A page is handed out only when its granule is greater than the previous one, and its time is chain_seconds_ plus the earlier granule divided by the rate. This keeps streams chained one after another on a single timeline. A stream joined mid-page without any BOS has no rate, so it gives no frames and no time.

While a stream is still in its headers, I collect its header pages (granule 0) together with its start position. I publish this chain once the first page with audio arrives, and TakeChains hands it out. ByteRing keeps the chains from the one holding oldest_ onward, and HeadersFor returns the right ones for a seek position. For that reason DropBoundariesUpTo must not drop boundaries that are still stored. Tests should check that pages are found the same way whatever the piece size, that each position points at "OggS", that total seconds are 3.0 for both Vorbis and Opus, and that a join in the middle of a page gives no frames.